The benchmarks show how reading a library scales as it grows, but not what a small library costs when it claims far more than it holds. One case is a WAL-mode photo database beside a sparse write-ahead log of many gigabytes that holds nothing. Another is a tiny database whose view produces rows forever. Reading should cost what the library holds on disk, not what it claims. The sparse library should still be read, and the endless one refused once the output bound is reached. I want benchmarks that show the time and peak memory of both cases, so a regression back to copying or buffering the claimed size shows up.

This benchmark file measures two things today. One is how a photo library's images are judged by where their folders really are. The other is how XML property lists with one large dictionary are read or refused. Both cases grow with real input. Two cheap inputs now matter as well. The private-copy path in KZSQLite is being made sparse-aware: it reads only a source's data, leaves holes as holes, and refuses a copy that would not fit in the room left. The child process runner gains an output bound that stops a child printing without end. Tests pin the correctness of both. Nothing records what they cost, so a slow or memory-hungry regression would pass unnoticed.

For the sparse case I need a real database in WAL mode. I create it with the sqlite3 tool through platform::runProcess, using a 30-second limit, and abort if it does not succeed quietly. That avoids reimplementing the file format in the benchmark. The database lives in a folder made by mkdtemp under the temp directory and removed on destruction, so repeated runs leave nothing behind. When the tool exits the log is probably checkpointed away. I therefore open the -wal path with O_CREAT and ftruncate it to range(0) shifted left by 30, which is 1 and 50 GB. That gives a file that claims gigabytes and holds no blocks, the same thing `truncate -s` makes. The header says WAL, so dataFromSQLDatabase should probably take the private-copy road. That is the road under test.

The endless case is a 20 KB database holding a recursive CTE view with no stop condition. Selecting from it makes the sqlite3 child print rows until the output bound stops it. The benchmark calls dataFromSQLDatabase on "select x, w from v" and records whether it was refused. Refusal is the expected outcome. The time should reflect the bound, not the child's timeout.

Both benchmarks run a fixed three iterations. A regression here means copying 50 GB or waiting out a timeout, and I do not want the framework repeating that many times. Each one labels its outcome as "read" or "refused", so a behaviour change is visible in the output, not just a time change. For memory I read ru_maxrss from getrusage. On Linux it is in kilobytes, so I divide by 1024 and report it as a max_rss_MB counter. One caveat I accept: ru_maxrss is the peak for the whole process so far, not for this benchmark alone. The counter is only meaningful as an upper bound, and it depends on the order in which benchmarks run. That is enough to catch a copy or buffer the size of the claim.

I extend the opening comment to say what the new cases measure. I add includes for KZSQLite, ChildProcess, chrono, fcntl, sys/resource and unistd. Nothing else in this file changes. The existing benchmarks stay as they are.

The benchmark should pin down that the sparse library is labelled "read" at both 1 and 50 GB. Its time and peak memory should stay roughly the same between the two sizes. The endless view should be labelled "refused", in far less time than the child's timeout would allow, with modest peak memory. If the temporary directory sits on a small disk, a non-sparse copy of the 50 GB log would fail outright. The label would then turn to "refused", which is a useful signal in itself.